The text renderer can only break lines at line feeds. Each line is measured and drawn on its own with a simple left-to-right pass, so there is no wrapping to a width, no justified text and no cap on the number of lines. Right-to-left and complex scripts also do not come out the way they do when a game lays text out with the font library. I want the renderer to accept a wrap width, justification, a paragraph direction, line spacing and a maximum line count. Its images should match what the library's own layout produces.

Right now `RenderText` splits the text on line feeds with `SplitLines`. It measures each piece with `font.MeasureString` and takes the widest as `blockWidth`. For Center and Right it shifts each line by half or all of the difference. It then builds one origin per line by subtracting that shift and `i` times `font.LineHeight()` from `options.Origin`. Giving every line the same position with its own origin is what makes rotation and scale treat the block as a single image. Shadow, outline and plain drawing all loop over the lines, calling `DrawString` or `DrawOutlinedString`. The bounds pass adds each line's measured rectangle, rotated and scaled about the origin, to whatever the glyph images cover.

All of that is hand-made layout, and it is the reason the renderer cannot wrap, justify, cut at a line count or handle bidirectional text. I could grow `SplitLines` into a word wrapper, the way the game-loop sample's `Wrap` helper does. That would still break only at spaces, would know nothing about UAX #14, bidi or shaping, and would drift from what games get. The library now has `TextLayout`, which does the breaking, alignment, direction, spacing and ellipsis. `SpriteBatchEx::DrawText` and `DrawOutlinedText` draw a whole layout with one origin. So I build a `TextLayoutOptions` from the renderer's options and lay the text out once. Unset width becomes `MaxWidth` 0, meaning lines end only at breaks. Our `Alignment` values map one-to-one onto `TextAlignment`, with Left when none is given. The sample's hand wrapper can move to `TextLayout` in the same spirit.

Drawing gets simpler. The shadow is one `DrawText` at the shadow offset in the premultiplied shadow colour. The body is either `DrawOutlinedText` when outlines are images, or `DrawText`, with the distance-field effect still set up at `Begin`. Every call uses `options.Origin` directly, because the layout already places each line inside the block.

The bounds need the block rectangle instead of per-line rectangles. Its height is `layout.Size().Y`. For the width, when a wrap width is given I use `MaxWidth` rather than the laid-out width. Centred or right-aligned lines sit relative to that width, so the canvas and the origin should be too. Otherwise I use `layout.Size().X`. The four corners go through the same rotate-and-scale arithmetic as before, and `BoundsBatch` still catches glyph images that reach past their lines.

There are edge cases to keep. `SplitLines` treated a final line feed as ending the last line, not starting an empty one. I keep that by dropping a single trailing `\n` before laying out. The empty-text case needs a look: the old code still produced one empty line, and I should confirm `TextLayout` gives a block of one line's height for empty text, or the canvas may collapse. Line spacing changes meaning slightly. The layout's distance is a factor of `LineHeight + Leading`, not `LineHeight` alone, so fonts with leading will space lines differently than before and existing expected images may shift. Alignment edges are physical, so right-to-left paragraphs still default to the left unless Right is asked for.

Tests should cover several cases. Multi-line text with and without a trailing line feed gives the same number of lines. A given width wraps long text and grows the image in height, not width. Center and Right align within the given width. Justify stretches wrapped lines but not the last one. A maximum line count ends with an ellipsis. Shadows and image outlines still appear, and rotated output stays fully inside the canvas including its margin.